Working out which categories leave out which paths gets slower than it should as Flatpak apps pile up. Each app under ~/.var/app adds a cache root. Today every root's real location is worked out again for each other root it is compared with, so the cost grows with the square of the number of roots. Building the category list should cost about one resolution per root. The containers category must still leave each app's cache to the caches category, so bytes are counted once.

Today excludedPaths(category, allRoots) decides whether one root lies inside another only through links by calling spelledInside for each pair. spelledInside calls lyingAt on both the inner and the outer root, and lyingAt resolves the existing part of the parent path. So every root is resolved again for every root it is paired with. With tens of Flatpak caches, DisplayCategory::categories ends up doing on the order of roots squared resolutions. walkOptions calls categories() and then loops over every category's excludes and roots, so it pays that full cost on every call too.

The fix I want is to resolve each distinct root once, up front, and reuse the result. The plan is a RootPlaces object that holds all the roots and a map from each root's text to where it lies, dropping roots that lyingAt cannot place. Both excludedPaths overloads would then ask that object. I prefer this to caching inside lyingAt, because the file system can change between scans. A cache that lives only as long as one build of the categories cannot go stale. Along the same lines, walkOptions should build a table keyed by root and by excluded path once, then look a path up by the folders that hold it. Callers that check many paths could then keep one table instead of recomputing the categories each time. The fold_moves benchmark can grow a case that sweeps many folders into the Trash, with a home holding many apps.

The test should count path resolutions, which is probably a counter exposed by platform/Path. It builds categories with 2, 12 and 42 fake apps and checks that each step adds at most two resolutions per extra app, so the growth is linear. It should also check that containers still excludes exactly one cache path per app, so the speed-up does not lose the exclusion.